The voucher table's description (its column list, the withdrawal row form, the serial builder and the column-name helper) sits in its own `voucherform` namespace with generic names like `Row`, `Column`, `kTable` and `columnNames()`. Those names say nothing about which table they mean. They should sit under the shared `schema` namespace with voucher-specific names, so that callers read unambiguously and further tables can join it without clashing.

Today the voucher table's description lives in `voucherform`. That covers `ColumnKind`, `Column`, `kTable` ("account_jen_AA"), `kColumns`, the withdrawal `Row` with its defaults, `rowSerial`, `rowValues` and `columnNames`. Per its comment, the schema, the book, the admin tool, the benchmarks and the test fixtures all use it. Inside `schema`, bare names like `Row`, `Column` and `kTable` would be ambiguous once another table is described there. So I qualify the voucher-specific ones as `VoucherColumn`, `kVoucherTable`, `kVoucherColumns`, `VoucherRow`, `voucherRowSerial`, `voucherRowValues` and `voucherColumnNames`. I keep the helpers as free functions rather than turning `VoucherRow` into a class with methods, which keeps the change a pure rename. The names that are already specific (`kDebitSide`, `kCreditSide`, `kCashCode`, `kWithdrawalKind`, `kWithdrawalForm`, `cashName`) and `ColumnKind` keep their names and only move namespace.

This is mechanical, but every caller has to follow. That includes `EngineFloor::insertVoucher` and `listDay`, the voucher seeding fixture's `insertRow` and `insertVoucher`, and probably the table creation and the admin and benchmark code, all of which still need a look. Other files are moving `DbError` and `Engine` under `core` at the same time, so those references change alongside. Behaviour must not move. The serial keeps its `*`-joined shape, the values keep the column order, and the `Q_ASSERT` tying the value count to `std::size(kVoucherColumns)` stays. The existing fixture-backed tests inserting and counting voucher rows should pass unchanged, which is the check that nothing beyond the names shifted.